The FTP server tests start a local Python FTP server, then wait a fixed ten seconds for it to print its port. On a busy machine the server can take longer, and the test fails even though nothing is wrong. When the server does fail to start, the failed assertion only leaves the helper. The test goes on with no port and adds a pile of unrelated failures that hide the real cause. The wait should end only when the server prints its port or ends. A server that does not start should fail the test once, say why, and stop that test.

Today `Inicia` sets `/usr/bin/python3` as the program, passes the server script with its folder, user and password plus any extras, and starts it. It then asserts `waitForStarted(5000)` and `waitForReadyRead(10000)`, reads one line as the port, and asserts it is above zero. Two things are wrong. The ten-second bound is a guess about how fast the machine is. And because `Inicia` returns void, an `ASSERT_*` inside it only returns from the helper. Each caller then runs `Publica` and `Verifica` against port 0 or a dead server, and its own expectations fail in ways that say nothing about the start-up. There is also a quieter problem: `waitForReadyRead` can return after part of a line has arrived, so `readLine` could read a fragment.

I want the wait to be bound by events, not by time. I loop on `waitForReadyRead(-1)` until `canReadLine()` is true or the wait returns false because the process ended or failed. The server either prints its port or stops. If it hangs silently, the test runner's own timeout is probably the backstop, which is better than a per-test guess. Simply raising the timeout would still be a guess, so I drop it.

For stopping the caller, the usual gtest advice is wrapping every call in `ASSERT_NO_FATAL_FAILURE`. That is easy to forget at a new call site. Instead `Inicia` returns a `[[nodiscard]] bool` and reports with `ADD_FAILURE`, and every test that starts the server calls it as `if (!Inicia()) return;`. Every caller in the file has to change to that form, including the one in `ServidorForaDoArEDepoisNoAr` that starts the server partway through. Using a nonfatal failure also lets a test check the helper itself with `EXPECT_NONFATAL_FAILURE`, which needs `gtest/gtest-spi.h`. The nonfatal form, unlike the fatal one, allows the statement to assign a local.

On failure I make sure the process is gone: I kill it if it still runs, then wait for it without a bound. The message should name the most specific cause. If the process failed to start, I use `errorString()`. If it printed a line that is not a port, I quote that line, and I check this before the exit status, because my own kill would otherwise show up as a crash. If it was ended by a signal I say so, and otherwise I give the exit code. The server's standard error always follows, since that is where the script explains itself.

To test the delay without depending on real load, I add a fixture field `segundosAntesDoServidor`. When it is positive, the program becomes `/bin/sh -c 'sleep N; exec "$0" "$@"'` with python3 and the original arguments after it. The arguments are built into one list first, so this wrapping is a simple prepend. The `exec` keeps the server as the same process, so the kill and exit status still refer to it.

Two tests pin the behaviour down. One passes an unknown option. The script's argument parser (probably argparse) exits with "unrecognized arguments: --opcao-desconhecida" on standard error. The test expects exactly one nonfatal failure containing that text and expects `Inicia` to return false. The other sets the delay to 12 seconds, beyond the old ten, and checks that a normal update check still finds version 2.10.0 with no FTP error.